The trailing comments on the fields of the Card and Bridge structs start at uneven columns. Some line up with their neighbours and some do not, so the declarations are harder to scan. Within each struct, the comments should start at one shared column.

In Card, the comments after node, address and bridge line up with each other, and the comment after bridge_given sits two spaces past its declaration. The comments on bridge_control and bridge_control_now are pushed further right so that those two line up with each other. In Bridge, the comment on control is close to its declaration while the comment on nodes sits further out. Nothing is wrong in behaviour. It is only the layout, which looks like what a formatter does when comment alignment is applied to only part of a block.

I am moving each short comment out to the column its longest neighbour already uses, not pulling the long ones in. That keeps the result stable if a formatter that aligns trailing comments is run on the file. No names, types, default values or comment text change, so nothing else depends on this, and no test needs to change beyond checking that it still compiles.